The export code can only write the polyhedron as a whole set (OBJ with its companions). It cannot write a single OBJ, MTL, STL, DXF or Mathematica text file, write the brick globe's statistics page, or save an arbitrary pyramid as a tagged PSD, either to a chosen path or to the desktop for inspection. It also cannot export the result under a dated name in the temporary folder for a photo editor. These entry points are wanted. Each must write its file whole or not at all, report failures the same way the set export does, and produce exactly the text the set would produce.

Today the one-file helper `Write` builds a `FileSet` of one member, adds that member with `WriteMember` and the caller's fd writer, finishes the set with `WorkStopAsked`, and turns the outcome into a return code with `SetResult`. That gives all-or-nothing writing and a named failure. But it only accepts a raw fd writer. The polyhedron formats are written through their own member writers (`WriteOBJMember`, `WriteSTLMember`, `WriteDXFMember`, `WriteMathematicaMember`, and `WriteNamedMember` for the MTL), and those take the set and the path, not an fd callback.

Rather than copy the start/finish/result sequence into each new function, I split `Write` in two. A `WriteAlone` helper takes the path, the failure slot and a callback that adds whatever member it likes to the set. `Write` becomes a thin wrapper that adds a `WriteMember`. The single polyhedron files then each call `WriteAlone` with their existing member writer. Reusing the member writers is the main point: the single OBJ or STL is then the same text as the one in the set, and it is not a second implementation that could drift. The statistics page fits plain `Write` with `WriteLegoStatsFile_Thingie` on `gData`.

For a pyramid as PSD, the tagging writer `TagAndWritePyrToPSD` probably only handles 8-bit, 16-bit and float RGBA. Any other kind, grey for instance, goes through a fresh 8-bit colour pyramid of the same level-0 size, set up from the source's procs and filled pixel by pixel through the unitary colour getters and setters. That conversion is generic across kinds. A null pyramid or one without tiles returns `kPSDExportEmpty`, and a failed allocation returns `kPSDExportNoMemory`. The copy's data is disposed after the write. Writing from a pyramid that already holds the picture means the PSD document writer must accept null data and settings; that is being adjusted alongside in the writer's `WriteDocument`. The desktop variant creates `DesktopFolder()` if needed and writes `name + ".psd"` with the brick-model export kind.

For the photo-editor hand-over, the temporary folder is `$TMPDIR` when set and non-empty, otherwise "/tmp". Trailing slashes are stripped, but a lone "/" is kept, so joining does not double the separator. The dated name uses `localtime_r` and a 24-hour clock, so a morning and an evening export never collide. The extension is accepted with or without its leading dot, and an empty one adds nothing. This system has no photo editor, so the bridge's `exportImageFile` does nothing. The export itself sets the purpose to the result, writes the PSD through the usual image path, and fills `*written` with the path. It hands the file over only when the write was not cancelled and returned 0.

The header needs declarations for all of these, with defaulted failure pointers to match the existing style. It also needs the small bridge struct.

Tests should pin down the following. The five single polyhedron files equal their counterparts from a full set export once date lines are masked, and the OBJ parses as well formed. A directory standing where a file should go gives `kPSDExportWriteFailed`, names that path in the failure, and leaves the directory in place. A grey pyramid written this way reads back as a one-layer 8-bit PSD of the right size, with its ramp intact. The dated result lands in the temporary folder under the expected pattern.